Several test helpers and assertions in this test file have lines that run well past the column limit the rest of the project follows. These are the one-line block Render loop, the sine fill in the SoundFileTest fixture, the polling loop in WaitFor, and the split-write assertion in the StreamSource test. They are hard to read in review and in side-by-side diffs, and they fail the formatting check the other test sources are being brought into line with. The file should be formatted to the same style with no change in behaviour.

The file works today. Render pushes a block of frames into Source::Render in a single-line for loop. The fixture fills an interleaved buffer with a half-amplitude sine and flips the sign on channel 1. WaitFor polls a condition up to 400 times with 5 ms sleeps. The StreamSource test writes the first 5 bytes of a frame buffer, then the rest, and checks that the second write returned the remaining byte count. The only trouble is line length. Each of these puts a loop body or a long expression on one line that overflows the limit the formatter enforces. The same cleanup is probably happening in the other test and library sources at the same time.

I want exactly what the formatter would produce and no hand-tuned rewrites. That means breaking the loop body onto its own indented line with no braces, and continuing the long assignment after the `=` with a four-space continuation indent. The two ASSERT_EQ arguments get split so the second lines up under the first. Pulling the sine expression into a local variable or adding braces would also shorten the lines, but both go beyond what the formatter does. They would make the next formatting run disagree with the file and would mix style with refactoring. Keeping to pure whitespace also makes the change easy to verify, because the token stream stays the same.

Edge cases are about not changing meaning. The unbraced for bodies still govern just the one statement, and the casts, the `std::min(block, frames - done)` bound and the `c == 1 ? -1 : 1` sign flip keep their exact tokens. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check over the file should come back clean.